The UI test driver keeps its own private copies of the control ids for the updater window: the status text, progress bar, port list and Start button. Those numbers are written out by hand in the driver. If the application's dialog ever renumbers a control, the driver silently looks for the wrong window and reports missing controls. It does not point at the real mismatch. The driver should take its ids from the same definitions the application uses, so the two cannot drift apart.

Right now the driver declares kStatusId, kProgressId, kPortListId and kStartId as local constexpr ints set to 1001 through 1004. CheckControls uses them to locate the status static, the progress bar, the COM-port combo box and the Start button via FindControl. It also uses the Start id in the start-up wait loop and in the failure message when the button text isn't "Start". Nothing ties these numbers to the application's resource definitions. They are correct only as long as someone remembers to update both places.

I'll include the project's ControlIds.h and use IDC_STATUS, IDC_PROGRESS, IDC_COMMPORT and IDC_START directly, then delete the local constants. I could have kept the local names as aliases of the IDC values, but that adds a second name for every id for no benefit. Using the header names directly makes it obvious which dialog control each check refers to. I still need to confirm that ControlIds.h compiles cleanly in the test target. It is probably a plain set of #defines meant for resource scripts, so it shouldn't pull in anything unexpected. I also need to check that IDC_COMMPORT really is the port combo box the driver means by portList_. The values should stay 1001–1004 if the header matches what was hard-coded, but I need to verify that and not assume it. The IDC_START macro goes through the "%d" format in Fail. That is fine if it expands to an int literal.

Behaviour should not change. The same four controls are checked for the same class names, and the same 10000 ms wait applies. A test run against the current application should pass exactly as before. Renumbering a control in the header should then move both sides together, and the driver should still find the control.